When two programs save their forms' translations into the same binary (.lcb) or text (.lng) file at the same moment, one program's form can be lost. Each save reads the file, merges its own records in and writes it back. Concurrent saves should keep every program's forms.

SaveAllToBinaryFile builds a TLCBFileManager from the existing file, adds this form and writes the whole thing back. SaveToFile and SaveAllToFile work the same way: they read the old bytes into a TMemoryStream, merge, and replace the file in one step. Each single write is atomic, but the read–modify–write as a whole is not. If a second program reads before the first has written, the last writer drops the other's form. The fix is to hold a per-file lock for the whole sequence. I take a TSaveLock on the file name before reading, in all three save paths. Making just the write atomic is not enough, and retrying the merge afterwards would be fragile.

The test runs two forked processes, one per form class. A process-shared barrier makes each of ten saves start together in both. Afterwards both forms must be present in every file: CompCount for the binary files, and a key lookup for the text files. The binary and text suites share test names, so TestFolder has to include the suite name to keep their folders apart.